The trailing comments on the members of the Period struct are indented with one space more than the project's formatting style expects. Realign them so the header matches what the formatter produces and routine format checks do not flag it.

In the Period struct, each of the five long members (start, n, length, end, measure) carries a trailing comment, and all of those comments sit one column further right than needed. The longest declaration is "long measure = 0;", and it currently has three spaces before its comment. The usual clang-format style for trailing comments is two spaces after the longest line, so every comment in the block should move one column left. That way measure gets two spaces and the other members keep lining up with it.

This is whitespace only. The member names, their zero initialisers, the comment wording and the struct layout all stay the same, so there is no behaviour to test. The one check worth doing is running the formatter on the header afterwards to confirm it leaves the block alone. It is probably also worth a look at other headers in the project for the same drift.